When the Breakpoints dialog defines a breakpoint, the dialog has to wait on the driver's debugger. When the debugger holds its answer, the whole dialog freezes and the user cannot type the next definition. The dialog should be able to say it is waiting and keep taking input. Each definition should then be answered in turn, with a refusal reported against that definition. This matters for slow or busy targets, where defining several breakpoints in a row is common.

Today a DbgBreakpointRequest marked kDbgDefineByEvents lets a driver queue a definition only when its debugger is still busy with changes asked for earlier. In that case the driver answers outcome 2, "nothing to add". The dialog then learns the result by reading its list again, and any refusal shows only on the command window. If nothing is in flight, DbgBreakpointDefine still blocks until the debugger answers. So a debugger that holds one answer freezes the dialog. I want the request to carry an optional pointer to the DbgLineAnswered record from the debug interface header. I only forward-declare that struct here and don't include the header. With the pointer set, a driver may queue any definition that would make the caller wait. It returns kDbgEvalNotAnsweredYet at once. It then calls the record exactly once, on its own thread, with 0 on success or non-zero plus the refusal text. Any other return keeps the old contract, where the answer is in the out fields.

The new field goes at the end of the struct so the existing layout stays the same. I'll document that the caller must keep the record alive until it is called, and that the pointer is only read together with kDbgDefineByEvents. Drivers that ignore the field still work through the outcome-2 path. The gdb driver and the dialog both need matching changes. A test should hold gdb on -break-insert and type three definitions, one of them bad. It should check that the dialog shows it is waiting, that the bad one beeps once, shows its message box and comes back to the field, and that the two good ones appear in order.